The cleanup screen's intro list of four areas (title plus one-line detail each) has a fixed height of four equal rows. It cuts each detail down to one line with an ellipsis. In Italian, with wider font families, or at the smallest window, the details lose their ending and the user never reads what each area covers. The area buttons in the rail are also fixed in height, so on small windows the helper panel and the rail note can end up out of sight. Area details should be read in full, with rows growing as needed. The rail should be able to ask the area buttons for a smaller two-line height.

Today `CleanupIntroAreaList` calls `setFixedHeight(kIntroRowHeight * 4)` with a row height of 58, and both size hints return that same height. `paintEvent` places each row at `index * kIntroRowHeight`, centres the tile and a two-line text block in it, and draws the detail with `detailMetrics.elidedText(..., Qt::ElideRight, width() - textLeft)`. Any detail wider than the space left of the tile is cut, and the test that checks texts are shown whole will flag it under Italian or larger fonts.

The cause is that height does not depend on width at all. I could just raise the fixed height, but no single number suits every language, font family and window width, and it would waste space in English. Instead I want the list to report a height-for-width. I will set the size policy's `setHeightForWidth(true)`, keep the vertical policy Fixed, and implement `heightForWidth` so the layout gives the widget exactly what its wrapped text needs at the width it gets. Both size hints then come from `heightForWidth` at 520 and 280.

Layout and painting must agree, so I will put the row measurement in one helper, `rows(width)`, used by both. For each area it measures the detail's word-wrapped bounding rect in the detail font, at the text width. That width is the widget width minus a text left of 36 (the 24-point tile plus a 12 gap), clamped to at least 1 so a zero-width widget does not break the measurement. The detail height is never less than one line. A row takes the larger of the base height and title plus 2 plus detail plus padding of 7 above and below. I am also lowering the base row height to 50. With a detail that fits one line, the block fits inside 50 and the rows are a little tighter than before. Only extra detail lines add height. `heightForWidth` sums the row heights and rounds up with `std::ceil`, so the last row is never short by a fraction of a point.

Painting keeps a running `top` in place of the index multiply and centres each row on its own height. The detail is drawn with `AlignTop | TextWordWrap` in a rect as tall as the measured detail height, so it wraps exactly as it was measured. The separator under each of the first three rows moves with the row's real height. Fonts are `Fonts::system(12.5, semibold)` and `Fonts::system(10.5)` in both places, and they must stay in step.

On the rail side, `CleanupAreaButton`'s height of 49 becomes a named `kAreaButtonHeight`, used by the constructor and by `sizeHint`. I am adding `compactHeight()`, which measures the button's two lines (11.5 semibold title, 3 gap, 9.5 medium summary) plus 8, capped at the full height. The rail's fitter in the results frame can then shrink the buttons toward that value, and then the spacing, so the helper panel, the protected caches' button and the note stay visible without scrolling. The fitter and the header declarations still need checking against these names; they probably live with the `CleanupAreaButton` declaration. I also need `<algorithm>` for `std::max` and `std::min`.

Tests should pin down a few things. In both languages, under every font family and at 1240×790 and 1080×720, each intro area's title and detail must be shown whole, with nothing elided or squeezed. That holds with the helper not registered, enabled, or not offered at all. The rail note of each area must also be in sight. The main window text-fit test should check the intro under a banner too.